Page navigation requests are posted to the main window as bare integer pairs like (10, 0) or (12, 13). Nobody can tell which page or action a number means, and a typo compiles silently. Navigation calls should state the sending page and the intended destination or action by name.

Every page posts navigation with PostNavigate and two magic integers. The first looks like a stage id: 10 for the start page, 12 show, 13 explain, 14 number, 20 records/history, 30 player. The second is the action: 0 for going home, 11 to the make page, 13 to explain, 14 to number, and 2 for a saved player profile. These pairings only make sense if you know the main window's switch, and nothing stops a swapped or mistyped value. I want named stage and code values, probably scoped enums, taken by PostNavigate so the compiler rejects raw ints. The underlying values have to stay the same, because the main window's message handling probably still compares against these numbers. That handling needs a look so it uses the same names.

Each call site changes mechanically: the start page's back and cast buttons, show, explain, number, history and player. The PageDialog test that posts from explain to number should use the names. It should still check that nothing arrives before posted events are flushed and that exactly one message arrives afterwards.